When statistics are entered by hand for a scheduled game in the game editor, the status label switches to Final, but the visitor and home team boxes stay enabled. That lets the user change the teams of a game that now has rosters and statistics tied to them. Once a game becomes Final this way, its team choices should lock at once, just as they do for a game loaded as started or finished.

Today loadRow enables cboVisitor and cboHome only when the game's status is SCHED, so the lock is applied only when a row is loaded. mnuStats_Click, once hand-entered stats have changed the game, sets lblStatus to FINAL but never touches the combos. The editor is left showing a Final game with editable teams until the row is reloaded. I'll move the enable logic into a small helper, lockTeams, that takes a status, and give it the comment about why teams stay fixed. loadRow calls it with g->status and mnuStats_Click calls it with FINAL. That keeps one rule for both paths, rather than copying the two setEnabled calls, and the declaration goes into the class header.

The existing test handStatsMakeAScheduledGameFinal should first check that both combos are enabled after clicking the scheduled row. After the stats flow it should check that both are disabled, next to the Final label and grid checks it already makes.